When a shell redirects output into a new file on the card, it closes a duplicate handle before anything is written, and the empty file gets sent to the console right then. If the console later refuses the real content, an empty file is left on the card. An empty new file should not reach the card until its handle is released.

Today Flush sends the file whenever the handle is writable and SendIfDirty finds it dirty. A freshly created file is probably dirty from the start, so the first close of a duplicate descriptor pushes an empty file across the link. Later, when the real bytes are written and flushed, the send may fail, and the empty file stays behind. The fix is to have Flush do nothing while the cached content size is zero and leave the empty case to Release. Release already sends what was never flushed, and that covers a file that really is meant to stay empty. Fsync currently just calls Flush. It should keep sending empty files, because an explicit sync is a request for the file to be made durable, so I give it its own body with the old writable check. The class comment needs to say that an empty file waits for Release.

The test creates a file, flushes it, and checks that no kSendFile command has gone out. It then writes "out", flushes and releases the file, and expects exactly one send, with the card holding "out". Release must not send a second time after the flush has already cleared the dirty state. I still need to confirm that ContentSize reports zero for a new, unwritten cache entry.